When a control set is saved while a bound controller is not plugged in, the saved binding loses the control's name and keeps only the scale. The binding is then gone on the next start. Saving should keep the full control name, such as the controller and button, together with the scale. That way a controller that is unplugged at save time still has its bindings when it comes back.

Right now, saving a binding to code 400 with scale 80 writes "Action 1 Control 1= 80". The save name comes out empty. Probably the name lookup only knows joysticks that are currently present, and there is no controller behind code 400. The existing test even pins down that lossy output under the name ABindingWithoutASaveNameKeepsItsScale.

I want the save name to come from the code alone, whether or not the device is present. The joystick record gains an instance and a present flag. An unplugged controller keeps its slot in the list, so its codes still map to it. InputJoystickCodeSaveName and InputJoystickSubControlName do the naming without needing the live device. I'm not special-casing the empty name at save time, because that would still leave the binding unloadable later.

I'm renaming the test and changing its expectation to "Action 1 Control 1=Controller7 Button 4 80". That exact text pins down the controller number and button derived from code 400. I still need to check that loading parses this name back to code 400 even when the controller is absent.